The unit-feature tests cover only small, hand-built inputs. Nothing checks the extractor on text that has gone through the real text-to-units step, where numeral promotion, placeholder code points and small-kana pairing all happen at once. Nothing checks its structural guarantees over many varied inputs either. I want tests that run real strings end to end and confirm the features come out as expected. I also want a randomized sweep showing that every unit gets a well-formed feature list, even when the per-unit marks given are shorter than the text. Without these, regressions in feature extraction on ordinary text can go unnoticed.

The existing UnitFeatures tests build units by hand and look up single feature kinds with find_kind. That checks individual feature rules, but not that text_units and unit_features line up on real input. I want one concrete case built from an actual UTF-8 string. Take 三十日, then a private-use placeholder U+E000, then きゃ. 十 should be promoted to a numeral next to 三, so this string gives five units, with きゃ probably grouped into one unit. From that I can pin exact values. NumeralsBeforeKanji on 日 should be 2, and NumeralRunLength on the 十 unit should be 2. The unit after the placeholder should see TypePrev1 with the placeholder's type code, 0x32. The second key of the きゃ unit should be a UnitPair of き and ゃ. That last check also fixes the position of UnitPair directly after the bias.

The second concern is invariants rather than values. I plan a deterministic pseudo-random generator: a fixed seed and a linear congruential step, so any failure reproduces. It picks from a small alphabet that covers the awkward classes: hiragana, small kana, numeral kanji, plain kanji, Latin, a digit, the placeholder, punctuation and a space. Lengths run from 0 to 22, so the empty string is included. The string converts to UTF-8 with utf8::from_u32, which means including common/utf8.h.

For each input I assert three things. The list count equals the unit count. Every unit's list is non-empty and starts with feature_key(FT::Bias). No list exceeds kMaxKeysPerUnit, and every key's kind passes is_valid_feature_type.

I deliberately pass marks of length units.size()/2. That tests that unit_features handles marks shorter than the units without reading past the end. I still need to check that unit_features actually tolerates this. If it indexes marks without a bound, that must be fixed alongside these tests.